The help screen's Cloud entry is misleading. Its picture shows a cloud carrying a character between two sideways arrows, and its caption says it "floats on and turns at walls; carries and pushes". That suggests a cloud carries you whichever way it moves. It actually carries only when moving up or down, and when moving sideways it just pushes. The picture and the caption should show that difference.

Today the Cloud row in draw_help_blocks places one cloud at left + s with a character standing on it. Two horizontal arrows point outward from it. The caption reads "Floats on and turns at walls; carries and pushes." A player reading that would expect to ride a cloud sideways, which is wrong. The rule to show is that vertical motion carries a rider and horizontal motion only pushes a neighbour.

I'll split the row into two small scenes instead of just rewording. The first is a lift: a cloud at left - 8 with the character on top, and up and down arrows beside it at left + s - 2. The second is a cloud at left + 1.7 * s with a rightward arrow pointing at a character standing beside it at ground level (g + s - c), not on top. The caption becomes "Up or down it carries you; sideways it only pushes."

The edge cases are layout ones. The lift nudges slightly left of left, so I need to check it stays inside the panel. The second character ends near left + 3.4 * s + c, which must fit within the row width and not reach into the caption column. That probably needs a visual look.